Screenshots of GUI test windows can only be saved from the company-screens tests today. The message boxes and the error windows (the error list dialog and the error log browser) should also be captured when EXOGENA_SCREENSHOTS names a folder, so that every screen can be reviewed by eye.

Right now the helper that grabs a widget and saves it as a PNG lives in an anonymous namespace inside the company-screens test file. It reads EXOGENA_SCREENSHOTS and does nothing if that is empty. No other test can call it, and copying it into each test file would leave several identical versions to keep in step. The shared GUI test header already holds guitest::app(), so I'll move the helper there as an inline function in namespace guitest. The header also needs QWidget included. The company test then brings the helper in with a using-declaration, so its existing calls keep working unchanged.

Other files that need updating: the message-box presser captures the box as "mensaje" before reading its text. The error tests call show() before taking a picture, so the dialog and the browser are laid out first. Captures need to be a no-op when the variable is unset, so normal test runs behave as before. A test can confirm that the captures don't disturb the existing assertions.